Today the CSV import dialog always opens in whatever folder it picks on its own, and the export dialog always proposes the same fixed file name in its own folder. A user who has just imported or exported a list, or started the program with a file, has to navigate back to that folder each time and retype the name. The import dialog should be able to start in a chosen folder, and the export dialog should be able to propose a chosen name or a full path, folder included. When nothing is given, both should behave as they do now.

The functions that build the Qt dialogs take only a parent. The open dialog sets the accept mode, the file mode and the name filters, then returns, so its starting folder is left to Qt. The save dialog sets the filters and the default suffix and always selects the fixed name kCsvDateiName. QtDialoge::csvOeffnen and csvSpeichern only pass the parent through. The window therefore has no way to say where it last worked.

I am adding an `ordner` parameter to csvOeffnenDialog and a `vorschlag` parameter to csvSpeichernDialog. I am also changing the Dialoge interface and QtDialoge to match, so the window decides the folder and the proposal and the dialog code just applies them. Keeping the choice out of the dialog functions means the test double in the window tests can record what it was offered (openFolders, saveProposals) without any real dialog. That double has to implement the new signatures.

Empty strings keep today's behaviour. The open dialog calls setDirectory only when `ordner` is non-empty. The save dialog falls back to kCsvDateiName when `vorschlag` is empty. For the save proposal I pass the string straight to selectFile and do not split it into setDirectory plus a file name. selectFile with an absolute path already moves the dialog to that folder, and a bare name stays in the dialog's current folder. I am leaving a short comment so nobody "fixes" it into two calls. The default suffix and filters stay as they are, so a proposal without an extension still gets the CSV extension when saved. The PDF dialog is not touched.

Callers of the interface in the window need updating to pass the remembered folder or file. Tests should check two things: with nothing remembered, the open dialog gets an empty folder and the save dialog an empty proposal. After a file has been imported or exported, or opened from the command line, they should receive that file's folder and a proposal carrying its path.